Job names with accented Latin letters show up garbled in the section drawing's title block and in the reports. The core code takes the file-system form of the name, not the code page's text. Separately, dashed and dash-dot lines on printed section drawings use the printer's own dash patterns. On paper they should be as long as the drawing's scale makes them, matching the DXF output.

In EsecSez::esegui the title block gets w->nomeLavoro straight. That is the job name as the file system gives it, so its bytes are probably UTF-8, while the drawing and report code expects the code page's text. The same raw field is passed in the RTF title, the bar schedule and the viewers' reports. I want one conversion, nomeLavoroTesto, used everywhere the core prints the name, rather than converting at each call site. Names the code page cannot hold are to be refused at save-as and open, so the conversion only ever sees names it can represent. Tests should check that a name like "trave perché 1" reaches the caption and text as its code-page bytes, and that Greek or CJK names are rejected with message 30530 and nothing changes.

For printing, EsecBase::disegnaPagina wraps the page in a SuperficieMappata and hands it to w->disegno->stampa. The pens keep the device's stock dash styles. SuperficieStampa is gaining impostaScalaTratteggio, which sets the logical length of one unit of the schemaTipoLinea patterns for pens selected after the call. So I set it on mappata before stampa, to kScalaTipiLinea times fattoreStampa, which should give the same dash lengths as the DXF file. The base implementation is a no-op, so other surfaces keep their own patterns. The QPainter backend still needs to turn the scale into a dash pattern counted in pen widths, with hairlines treated as one pixel and every segment at least a pixel long.